Several source files no longer match the project's formatting style. Some lines run past the column limit: the JPG suffix check, the parent-folder choice in the partial-file folder test, and the "outside the save folder" confirmation call. Elsewhere, include order, comment alignment and wrapping have drifted. Bring the code back in line with the formatter so diffs stay clean and a formatting check would pass. Behaviour must not change at all.

In this file, three statements are too long. `endsWithJpg` keeps its length guard and its case-insensitive comparison of the last three characters with "jpg" on one line. `liesInFolder` picks the parent path with a nested conditional on one line: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. `acceptPartialFile` passes the long Japanese prompt to `prompter->message` with each argument aligned under the call. I plan to break each of these the way the formatter would. The comparison wraps onto a continuation line. The nested conditional becomes a column of aligned `?` and `:` branches. The message string moves onto its own line, and the icon and buttons share the next one.

These are whitespace-only edits, so the logic stays the same. The `url.size() >= 3` guard still protects the substr. The order of the parent-path branches is unchanged. The prompt still defaults to No and still returns true only on Yes. I am not rewriting anything by hand, such as turning the conditional into if/else, because the formatter's own output is what keeps later runs quiet. The same pass touches other files: include ordering, comment alignment, lambda and call wrapping, and the `message` declarations. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.